When an update package brings a symbolic link whose target stays inside the package's own tree, the link can still lead outside the install folder once it sits in the staged tree. This happens when the target passes through a link of the installed version that the package does not replace, because ".." then climbs from wherever that installed link points. Such an update should be refused before anything is switched in. The user should get an alert naming the offending link and the link it passes through, and be told that nothing was changed.

Today check() only asks whether the tree the switch would leave holds a launchable application. It chooses the staging folder when the .app bundle is staged and otherwise the install folder. The package's links were judged against the package's own tree during extraction. The staged tree is different: it also holds installed entries the package lacks. A new link such as lib/out pointing at "../up/.." can pass through an installed link up -> "..", or an installed link's target can pass through a new link. In either case the resolved path can leave the install folder, and nothing currently checks for that.

I'll add a linkProblem() pass that runs first in check() and fails with "Nothing was changed." It walks the staging folder with platform::enumerateFolder, uses lstat to find links, and reads each target with std::filesystem::read_symlink. I don't want a second copy of the path rules, so I reuse Zipwell::linkTargetProblem and give it an isLink callback that looks at the staged tree. That callback also records whether the last component it examined was a link. I report a problem only when linkTargetProblem finds one and that flag is set. Absolute targets and other problems that don't involve a link were already judged when those links were installed, so the staged pass shouldn't re-flag them. I also need to confirm that linkTargetProblem stops at the first link it meets, so the flag reflects the cause. If the folder cannot be walked or a link cannot be read, that is itself a failure.

The header needs the declaration, and the file needs sys/stat.h and the Zipwell header. The test installs version 4 and adds an "up" -> ".." link to the installed bundle. It then publishes a package carrying lib/out -> "../up/..". It should pin down the exact alert text, that the version stays "4", that lib/out never appears, and that .staging is cleaned up.